The shared text table lacks three strings the interface now needs. The shutdown button's tooltip cannot show that an automatic shutdown is already set. Closing the window cannot ask whether to minimize Pelmora to the tray. The recommendation panel has no caption. These should live with the other texts.

The texts namespace already holds the tooltips and prompts, for example tip_shutdown ("计划关机"), tip_top/tip_untop, message_title and files_in_use_balloon. I add three entries in the same inline constexpr string_view style. The first is a tooltip for the armed shutdown state, placed beside tip_shutdown. The second is the question asked when closing Pelmora, whether to minimize it to the tray. The third is the "推荐" caption, probably for a BA4 panel. Keeping them here, not as literals at the call sites, fits the pattern the file already follows, and the UTF-8 text should match its neighbours. Callers such as the shutdown button, the close handler and the panel still need a look to wire them in.

Alongside this, qvod_player moves out of the BA3 unit into the shared constants next to qvod_terminal, so code beyond BA3 can end the player. end_qvod_processes switches to processes_named and processes.end in place of its local case-insensitive same_name. A test should pin the exact string values and check that ending processes by name still ignores case.